Whether a failed file look-up or open may succeed on a retry is decided from the thread's last file error, read well after the failure. By then other look-ups, such as checking the root folder to word a message or re-checking whether the file exists, may have overwritten it. A memory failure before any system call leaves a stale error behind. As a result, definitions may be marked for re-reading, or not, for the wrong reason. The real cause of each failure should be kept from the moment it happens and used for both the retry decision and the message. Running out of memory and a missing explicit path should also get clear messages.

Today the cause of a failure lives only in the thread's last file error. `fio_path_resolve` saves `np_fio_last_error()` for the first folder that could not be looked at, then sets it back before returning. It sets ENOENT when no folder has the file. `open_existing` saves the error around its re-check with `np_fio_stat` and restores it. `reported` reads `np_fio_last_error()` into `report->err`, and `fio_open_in_path` patches `report->err` afterwards from `unsure.err` and `first_err`. Elsewhere, `resource_file_find` resets ENOENT when no folder has the file, and `rsrc_register` resets it because `fio_missing_text` may stat other files. `defn_failure_may_pass` reads the same global for -400 and treats anything but ENOENT or ENOTDIR as passing.

The root problem is that the reason gets read late from shared state. Every helper that touches another file has to save and restore the error, and each one that forgets corrupts the answer. `open_cell` shows the hole: when `np_calloc` fails it returns -600 without calling the system, so the report's err is whatever an unrelated call left. The retry decision also only looks at -400. A failure that shows up under any other code is never judged by its cause.

I want to keep the failure as a value taken where it happens: the errno together with a classification of what it says about trying again. The classification reads the library status first. Not found is missing. No memory, too many open and locked are passing. Directory, not regular, name too long, bad argument, denied and read-only are permanent. For any other status it falls back to errno, and an unknown errno counts as passing, since an I/O error or a stale network handle says nothing lasting about the file. This value travels through `stat_one`, `open_cell`, `open_existing` and the report.

For the retry decision I want to avoid threading a cause through every loader return path. Instead, each failed look-up or open on a context counts a passing cause on the context. The definition loader takes a mark when a record's step begins and compares it when the step ends. That turns `defn_failure_may_pass` into "code < 0 and a passing cause was met", keeping the fixed list of passing codes. The save-and-restore dance would be the smaller edit, but it stays fragile. I still set the thread's last error in `fio_path_resolve` and `open_existing` for callers that name a failure from it.

Several edge cases need care. On calloc failure the open has status no-memory and err ENOMEM. A bad name or kind is permanent with err 0. "In no folder" is missing with ENOENT and is not counted. `counted` receives a context that may be null on the path-as-given branch, so `err_passing_count` probably has to accept null; I need to check that. The old three-argument `fio_report_open_failure` stays for existing callers: it reads the global, classifies it through the errno fallback, counts it, and forwards to the new overload. The resolve signature gains a defaulted `why` pointer so current callers compile unchanged. The header needs the failure struct and a cause field in `fio_open_report`. The resource lookup passes its kept failure, and the now-useless ENOENT resets and includes go away. Separately, -600 gets its own report message, 2020. An explicit path that is missing gets message 2021 instead of a search-path explanation.

Tests should cover several things. An open that fails for lack of memory should report ENOMEM, passing, regardless of a prior errno. A -400 across folders should keep the first folder's errno even after later folders are missing, and even after `fio_missing_text` stats the root. A permanent denial should not mark a definition for re-reading, while an EIO should. A name missing from every folder should not count as passing.